The code that brings a document window forward before its question is asked now lives in two places. Save all uses a local helper in an anonymous namespace, and closeEvent repeats the same lookup of the sub-window inline. The two should share one behaviour, so that any change to how a document is made active reaches both loops.

Today Saveall_Click calls a free helper, activate(area, form), defined in the anonymous namespace of this file. The helper casts the form's parentWidget to QMdiSubWindow and calls setActiveSubWindow on the area. closeEvent does the same cast and the same call inline, on area_. Both loops need the same thing: the document becomes ActiveForm before the dialog or question appears. I want one definition. A member of MDIForm1 fits better than keeping the free function and calling it from closeEvent, because every caller already passes *area_, and a member reaches area_ itself.

I will declare activate(document::Form1&) as a private member in the header, with a comment saying the window comes forward and becomes ActiveForm. I will define it next to documents(). Then I will drop the free helper and the QMdiArea and QMdiSubWindow includes that only it needed. The other file may still need those headers, which I should check. A test should confirm two things: Save all and closing the main window each make every document in turn the active sub-window before it is asked about, and a form with no QMdiSubWindow parent is skipped without a crash.